Several CLI test files each define their own copy of the `Ran` result struct and the same `run` helper. That helper parses arguments with the program name prepended, captures stdout and stderr, and calls `runInvocation`. The duplication is error-prone: a change to how commands are run or captured has to be repeated in every file. The tests should share one implementation.

Today the command input, batch, exit status and parcel fields tests each declare a `Ran` struct holding status, out and err inside an anonymous namespace. Each fixture's `run` builds an `Invocation` by calling `parseInvocation` on "morvane-track" plus the arguments. It then captures stdout and stderr with gtest's internal capture functions, calls `runInvocation` with the fixture's environment, and returns the three values. The copies are word-for-word identical, so they could quietly drift apart.

I'll move `Ran` and a free function `runCommand(arguments, environment)` into a shared test header, `command_run.h`, which each test includes. I'll keep each fixture's `run` member as a one-line wrapper. That way test bodies and helpers like `watch` that call `run` stay unchanged. The shared function must keep the order: read stdout before stderr, and capture both around the call. The existing tests pinning status and output are the check. The build setup probably needs a look, so the header is reachable from every test target.